When the program reports Reloading or Restarting, it stops the agent right away, and a restart replaces the process soon after. Stopping closes the control channel's socket, which drops any frames still waiting to be written. The status report can therefore never reach the server, and the server is left with a stale status. The report pushed just before the stop should still get out and be answered. A server that never answers must not hold up the stop for long, and the wait should be configurable.

At the moment Stop sends Done to the loop, or closes the loop, and then calls disconnect() straight away. SendStatus goes through pushLogged, which only hangs logging callbacks on the push's "ok", "error" and "timeout" outcomes. Nothing records that a push is still on its way. So when a Restarting report is followed immediately by Stop, the socket closes and the queued frame is lost. I want Stop to wait, for at most a bounded time, until the status reports pushed before it have an outcome, and only then disconnect.

The plan is to keep a counter of in-flight reports under its own mutex and condition variable. pushLogged gets an awaited flag, and only SendStatus sets it. Other pushes keep their current behaviour, because only status reports matter at shutdown. A push ends once, so at most one outcome callback runs (none for a reply without a response), and that callback decrements the counter through reportEnded and notifies. A push the channel refuses returns early and is never counted. A report made after Stop has begun is not counted either, so a late report cannot extend the wait. I check stopped_ under reportsMu_ for this; stopped_ itself needs a look where it is set. Stop waits on socketClock with a new stopFlushWait option, defaulting to 3000 ms, so a server that never answers costs at most that long. Because of that, socketClock must always be set, and the constructor should default it to the system clock. I will also document the wait in Stop's comment.

Tests should cover the ok, error and no-reply cases with a short stopFlushWait. In each case the server must receive "Restarting". For ok and error, the outcome line must be logged before "Disconnecting from Agent Socket". For the no-reply case, the stop must still finish with a normal 1000 close. Separately, the destructor should call Disconnect only on a socket that is connected or connecting.